The header's results section is out of order: the declaration of when a result ends, with its "results" section banner, sits after the timed and scored result texts, so those declarations read as if they belong to some earlier section. Separately, the comment on entering an attempt's score says it returns true "after the third" attempt, which reads as if the call following the third one reports completion. The section should open with the result-ending rule, and the attempt comment should say plainly when true comes back.

Right now the "results" banner and ResultEnds come after PostRecordBanner, the timed-result texts, ScoredResult and PostScoredResult. That leaves the result-text declarations sitting under the previous section, and the banner starts partway through the topic. I want to move the banner and ResultEnds, with its comment unchanged, to just after PostRecordBanner, so the results section opens with when a result ends and the timed and scored texts follow under it. Splitting the texts into their own sub-banner would also work, but they are result texts and the result-counting declarations come after them anyway. One section in a logical order fits the file better. Only the declaration's position changes. Its signature (t, minimum, maximum, pressed) and its comment stay as they are, so no callers need any work.

The EnterAttemptScore comment says "true after the third". That is ambiguous: it could mean the call that stores the third score, or a later call. The intended meaning is that the call entering attempt 3's score returns true, because that score ends the series and the series' result follows. I'll reword it to "true for the third, whose score ends the series (its result follows)". Before I commit to that wording, I should check the implementation and its callers in the loop to confirm that true really comes on the third entry. If the code returns true at some other point, the comment is not the thing to fix.

A test should pin down that EnterAttemptScore returns false for attempts 1 and 2 and true for attempt 3, and that BestAttempt still picks the earliest of equal scores.